When a bitmap is too large for the drawing surface, the refusal reads in English ("Cannot draw on a bitmap of … pixels: at most 32767 a side"). The user sees this text in the export's error list, so it should be in Russian, like the rest of the report's messages.

Today TBitmapCanvas::BeforeDraw throws EInvalidGraphicOperation with an English text in two cases. One is when TooLarge() holds, meaning a side over kMaxDrawingSide. The other is when cairo cannot allocate the image surface. The export that drew puts the text into its error list, so the user reads English next to Russian messages. I'll word both texts in Russian: "Картинка W x H слишком велика для рисования: не больше … по стороне" and a memory-shortage message. Both need the _cp literals, since the exception carries an ANSI string.

The side limit is a count with a noun, so it has to agree in number. For 32767 that gives "точек", so I'll use the plural helper rather than hard-coding the word. The "W x H" size has no noun, because a noun would agree with the height alone. The test has to compare after AnsiToUtf8 and must expect the exact Russian text, with 32767 and "точек".